The list page offers no download of its contents. Templates need a `tag_export_link` that points at a download of the same list the user is viewing: the same item, filters and sort order, with the same visible columns and field formatting. Paging and button values should not carry over, and detail pages should offer no download. Without this, users must rebuild the filtered, sorted list by hand elsewhere.

Today the table context's `PrepareColumns` decides column visibility inline, skipping any column whose attribute has `IsVisible` false. `ApplyColumnAttributes`, which copies display format, Boolean texts and precision onto fields, sits in that file's anonymous namespace. A download has to show exactly the columns and formats the screen shows, so a second copy of that logic would drift. I am lifting both into free functions declared here: `ShownListColumns` returns the visible column pointers and `ApplyColumnAttributes` becomes shared. `PrepareColumns` then iterates over `ShownListColumns` instead of filtering itself. Sorting needs the same treatment. `ApplyListSorting` reads `sort_by0` through `sort_by9`, with `sort_descN` marking a key descending. It sorts client-side via `SetIndexFieldNames` with `AnsiCompareStr` as the text compare. `RequestSortsList` tells whether any sort key is present.

Edge cases: a `sort_byN` value that names no field of the list is skipped. Only `FindField` results count, so request text never reaches SQL. Gaps in the numbering are fine. If no key matches, the index is left untouched. `ExportURL` builds from the item and the request's values, minus paging, button and page keys, each URL-encoded, which is why the URL-encoding header is needed. Tests should pin key order, DESC handling, ignored unknown names, hidden-column exclusion, dropped paging keys, encoding, and no link on detail pages.